The council register definitions, covering municipal councils, their members and their meetings, are named after the window classes (TFrmConselho, TFrmConselhomembro, TFrmConselhoReuniao). The field and lookup building blocks are called "Spec". Elsewhere in the register framework these things are called "descriptions". This mix makes the code harder to read and search. I want these register definitions to have plain descriptive names, and the field and lookup helpers to follow the description vocabulary. Behaviour must not change: the same windows, tables, fields and lookups as today.

Right now this file defines three RegisterDescription objects whose identifiers copy the window class strings they already carry in .windowClass. It also has two helpers, councilField and councilLookup, that return FieldSpec and LookupSpec. The framework is moving to FieldDescription and LookupDescription. RegisterForm's constructor parameter and member are going from spec/m_spec to description/m_description. The field and lookupNamed accessors on RegisterDescription change the same way. So the "Spec" type names here would stop compiling once those types are renamed. The window-class-style variable names also repeat information that already sits in the .windowClass field.

I am renaming the variables to councilRegister, councilMemberRegister and councilMeetingRegister, and switching the helper return types. I am leaving the windowClass strings alone, such as "TFrmConselho". RegisterForm probably still builds its object name from windowClass.mid(4), and other code may key on those strings, so only the C++ identifiers change. A type alias that kept "Spec" alive would be less churn, but it would preserve exactly the inconsistency I am trying to remove.

Other things have to move with this. The header's extern declarations need the new names. The create*Window factories have to pass the renamed objects to RegisterForm, and CheckCPF is being renamed to isValidCpf in that same file. Any other references to the old variable or type names elsewhere in the project still need a search. A test should check that each factory still opens a form with the same heading, table and windowClass. It should also check that the COD_CONSELHO lookup still resolves through lookupNamed.